The overdue warning is assembled by splitting "The"/"the" at its first letter, so the shared text starts "he program ..." and neither message can be read or searched for as a whole in the source. Keep both messages word-for-word the same, but make the source readable.

Right now kOverdueWords begins mid-word with "he program has not waited for 2 s...". kOverdueSaid prefixes it with "KX508: t" and kOverdueLogged prefixes it with "T". The output is fine. The source is the problem: grepping for "The program has not waited" finds nothing, and anyone editing the text has to rebuild the sentence in their head. The split only exists to handle the capital versus lower-case t. I could add a helper that capitalises the first letter, but that adds code for a one-letter difference. Moving the boundary to after "program " is simpler. Each prefix then holds whole words ("KX508: the program " and "The program "), and the shared tail starts at "has not waited".

The static_assert on kOverdueSeconds == 2 still protects the "2 s" wording. A test should pin both full strings exactly, including the KX508 prefix, the lower-case "the" in the said form, and the trailing newline. That way the refactor is shown to change no output bytes.